The name table's initial bucket count appears in two places: once as a count of 256 and once as a hardcoded 8 inside shift_'s initial value. If one is changed without the other, lookups silently land in the wrong buckets. The starting size should come from one value only.

Today TKELXMLNameTable sizes buckets_ from kInitialBuckets, which is 256. Separately, shift_ starts at 32 - 8, and that 8 is log2 of 256 written out by hand. BucketOf takes the top bits of hash * 0x9E3779B9u by shifting right by shift_, so the vector size and the shift must agree. If someone raised kInitialBuckets to 512 and left the 8 alone, only half the buckets would ever be used. If they lowered it to 128, BucketOf would return indices past the end of buckets_. Nothing links the two values. I could derive the shift from the count at compile time with a log2 helper, but that adds code just to invert a power of two. Storing the exponent instead is simpler. I will define kInitialBits as 8, build the vector with size_t{1} << kInitialBits, and initialise shift_ to 32 - kInitialBits. This also makes a non-power-of-two size impossible to express.

Grow probably updates buckets_ and shift_ together already, but I still need to check that it does not read kInitialBuckets anywhere. Behaviour stays the same, with 256 buckets and a shift of 24. A test should confirm that names still intern to the same entry before and after growth. The name-table benchmark should show no change in time per name.